Settings go to the user's folders only when the program directory equals the one compiled-in bin directory. A relocated or differently prefixed installation is treated as an unpacked copy, and its settings land beside the executable. Detect installation by the program's surroundings instead.

Right now ChooseSettingsFolders takes a compiled-in bin directory. SameFolder runs std::filesystem::equivalent on it against the program directory, with an empty program directory meaning ".". Only an exact match counts as installed. Any install under another prefix, or one moved after the build, fails that match. If its folder is writable, settings go beside the binary. The path is fixed at configure time, which is the root cause. I'd rather key on something the install tree itself carries. That is a marker path relative to the program directory, such as a desktop file under ../share/applications. The check is whether programDirectory plus the marker is a regular file. An empty marker still means "never installed". The program directory already ends in a separator in the test, so I concatenate directly.

The caller passes VHFCOM_INSTALL_MARKER instead of the bindir, so the build definition has to change to match. The test should pin four things down. A bare bin directory with the marker string stays besideProgram. A fake share/applications/vhfcom.desktop beside it flips to the XDG folders even when the folder is writable. An empty marker never counts as installed. Once the marker is gone, a read-only bin folder still falls back to the user's folders.